Thumbnails in the browser window are made one at a time inside the idle handler, so a large folder of big photographs takes a long time to fill in and the other processor cores sit idle. The browser should make its thumbnails in parallel across cores, still visible ones first, and should not leave stray work behind when the options change.

Right now the browser window builds its thumb view and sets the catalog directory, 3DNow use and colour depth. Each makeNextThumb call then examines one file on the GUI thread, one thumbnail per idle pass. The view can now take worker threads through setMakingThreads, which takes a thread count, the plug-in host and the plug-in lock. So in createThumbView I pass processThreads() (from the parallel-bands header), &context_.spis() and context_.pluginLock(). Plug-in loads go through that lock, probably because the plug-ins cannot be trusted on several threads at once. A count of 1 keeps the old idle-step path, so single-core machines behave as before.

The edge case is the options dialog. mmOptionClick clears the idle handler, shows the options and then refreshes the file list. Workers would keep making thumbnails for a tile look that may have changed, so I call thumbView_->stopMaking() first, guarded against a null view. setFiles restarts them. A test should check that every thumbnail ends up placed and that the options refresh leaves no stale ones behind.